The Windows ports source mixes small RAII wrappers, namely the COM task-memory string, the clipboard opener that retries, and the COM apartment guard, with unrelated locale and file helpers. This forces COM headers into a file that otherwise doesn't need them. The wrappers should live on their own so each piece stays focused and its dependencies stay narrow, with behavior unchanged.

Right now this file defines CoTaskString's destructor, which calls CoTaskMemFree. It defines OpenedClipboard's constructor, which tries OpenClipboard up to 10 times and sleeps 20 ms between attempts because a clipboard viewer may be holding the clipboard briefly. It also defines ComApartment, which calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and balances any SUCCEEDED result, S_FALSE included, with CoUninitialize. It skips that call on RPC_E_CHANGED_MODE. These definitions are the only reason the file pulls in objbase.h. I plan to move them, with their comments, unchanged into a dedicated unit and drop objbase.h here. I could instead just regroup them inside this file, but that keeps the COM dependency coupled to the locale helpers.

I also add iterator and utility includes, probably because code remaining here uses std helpers that it previously got transitively. The class declarations and any build listings need to point at the new home, so I still need to check the headers and the build file. A test should confirm that ComApartment still uninitializes on S_FALSE but not on RPC_E_CHANGED_MODE. It should also confirm that the clipboard retry limit and delay are unchanged.